The quoting API has two entry points that only wrap other functions. ScanElement just returns the flags from MeasureQuoted, and ConvertElement just sizes a string and writes into it. Remove these duplicates so the quoting header has one way to measure and one way to write, and keep every test and fuzz check working.

ScanElement returns MeasureQuoted(element).flags and nothing more. ConvertElement resizes `out` by QuotedSize and calls WriteQuoted at the old end. Both are thin wrappers. The comments in QuotedMeasure.h even describe MeasureQuoted as "ScanElement and QuotedSize in one", so the older names mostly add surface. I will drop both from ListQuoting.h and its source. AppendQuoted stays, and its comment will now point at MeasureQuoted. I will also reword the QuotedMeasure comments so they describe the flags and length directly instead of naming ScanElement.

The callers need updating. That means the ListQuoting flags test, the fuzz check that compares against reference::ScanElement, and the TextBlock test helper. Each one includes QuotedMeasure.h and reads `.flags`. In the helper, the expected string is built at QuotedSize with `'\0'` fill and filled by WriteQuoted. The test checks that WriteQuoted's returned pointer equals `data() + size()`, which pins the size and the writer to the same length. It also checks that the result matches AppendQuoted and that the flags agree between the short element and its longer padded form.